On Windows, a second Ctrl-C does not get the same handling as on other platforms. Today it just ends the program the default way, and the unfinished output's temporary file is left behind. It should clean up the temporary outputs first and then end, as it does elsewhere.

On Windows, OnInterrupt is a one-line handler that only sets g_interrupt. The two-stage logic exists only in the non-Windows branch: a first SIGINT sets g_pressed and g_interrupt, and anything after that calls RemoveTemporaryOutputsNow, restores the default action and re-raises. Windows also puts SIG_DFL back before it calls a handler. So after the first Ctrl-C the handler is gone, and the second press kills the process without cleanup. I want one shared OnInterrupt with g_pressed on every platform. On Windows only, the first-press branch re-installs itself with std::signal(SIGINT, OnInterrupt) so that the second press reaches the cleanup path. I am not re-installing on every call, because the cleanup path sets SIG_DFL itself before raising again. SIGTERM and SIGHUP stay out of the Windows path.

The existing test, CtrlCIsTheStopButtonEvenWhenPressedEarly, only resets SIGINT to SIG_DFL at the end. I can make that reset do some checking: std::signal returns the previous handler, so expecting it not to be SIG_DFL confirms the handler is still installed after a first press. On Windows this also catches a missing re-install. The comment should explain why.